The comment on CPAPI_GetCertificateInfoEx2 promises more than the function delivers. It says the argument may be a file path or the certificate itself as DER or PEM text. Callers who pass certificate text get incomplete results. The comment should state plainly what each kind of input actually yields.

The header currently documents `certificate` as either a file path or the certificate bytes themselves, in DER or PEM. As far as I can tell from the behaviour, that overstates it. A certificate file is the supported input and fills the whole `CertificateInfo2`. PEM text passed in place of a path fills only the name attributes, because the remaining texts are still read from a file. I found nothing that makes in-memory DER work either, so I am dropping it from the promise rather than implying it. The other choice is to make text input fill every field, but that is a behaviour change. It needs its own look at how the function reads the non-name fields, and this is only about telling callers the truth.

The declaration and the other entry points stay as they are; only the comment changes. Callers that pass PEM text still need checking, since they probably expect full details. A test should pin both cases. With a certificate file, every field is filled. With the same certificate as PEM text, the name attributes match the file case, and the other texts are not taken from the text itself.